The serial and LAN links currently mix the window-driven behaviour with the raw port handling. The serial link talks to QSerialPort directly and also carries its own line polling and error counting. Those byte-level parts should become usable and testable without the window's link. The link classes should be named for what remains in them: the window's side of each link.

SerialTransport currently owns a QSerialPort and does a lot itself. It reads with OnReadyRead and reports with OnError. A QTimer polls clear-to-send and the overrun counter, and ReadOverrunCount and the static HardErrorCount turn those counters into "HARD ERROR". It also resolves COMn, writes a command one byte at a time while processing window events, and frames replies with ReplyFramer. I am splitting off the port side into a dz::SerialPipe member. The link keeps COMn resolution, the byte-by-byte writer and the framing, and IsSerialPortOpen asks the pipe. Because the class is now the window's link on a pipe, I rename it WindowSerialLink. LanTransport gets the matching rename to WindowLanLink.

In the dispatcher, the forward declarations, accessors, members, includes and make_unique calls all follow the rename. Every test, fuzzer and benchmark that includes these headers also needs its includes updated. The hard-error test should call SerialPipe::HardErrorCount directly. It still has to show that only receive-register overruns count and that buffer overflows do not. WindowLanLink::BuildErrorMessage must keep its exact layout.